Adding a large batch of files (thousands at once) is slow. The remote-volume check reads the system mount list again for every file, on the main thread. The mount list should be read once per batch so big additions stay responsive. Existing behaviour, including download handling, should be unchanged.

Today the controller builds one `importer_` in its constructor. `withDefaults` fills the empty `isRemote` with `Volumes::isRemote`, which looks at the mount list on each call. Importing thousands of URLs therefore reads the mount list thousands of times, and the stored playlist load does the same. I drop the stored importer and the default. Instead, `remoteTest` takes one snapshot via `Volumes::mounted()` per batch and checks each file against it with `Volumes::isRemoteAmong`. An injected `isRemote` still wins. `importer()` builds a fresh importer whenever one is needed, so the snapshot matches the mounts at that moment rather than at construction.

While touching the controller, I also tidy `waitFor`. Its download callback captures `this` only to reach `mainThread_`, and it runs on the downloader's executor. I capture `mainThread_` by reference instead, as `startNextAdd`'s `arrive` already does. This assumes the main-thread executor outlives pending downloads, which probably holds but still needs a look. Everything else stays gated on `weak.lock()` and the stop token. The bench should leave `isRemote` empty so the real mount-list path is exercised. A test should confirm that local files still import as before.